Opening a large program file stalls the window. The whole file is read into memory in one go before the editor starts showing it part by part. The file should instead be read as the load goes on, so that big files open without freezing the interface.

Today LoadProgram takes the whole stored program as a QByteArray. The caller fills that with file.readAll(), and the loader then appends parts from the event loop. The parts are already spread over time, but the read itself is not: one big allocation and fill happens in a single turn. The fix is for LoadProgram to take an open device it then owns, plus whatever head has already been read. PartEnd only sees the bytes read so far, so I need a wrapper that keeps reading, ProgramBytesAhead bytes at a time, until a part's end falls before the end of the buffer or the device runs dry. A load is complete only when From reaches the end and the device is gone. I will drop the device once a read comes back empty.

The header needs QIODevice and memory. LoadProgram now takes the array by value plus a defaulted unique_ptr, so existing callers still compile. The file-open path should hand over the QFile instead of calling readAll. The edge cases are a part end that falls just at a read boundary, an empty head, and a device that returns short reads. A test should load the same random programs in three ways: whole, from a device that gives only a few bytes per read after an empty head, and the same after a head of random length. Each time the block count and the text must match setPlainText.